Compound (OLE) documents are named by walking their directory. When only a prefix of the file is at hand, say the first 64 KiB, and the directory sectors lie beyond it, detection gives up and returns no type. Large PowerPoint files in particular go unidentified this way. We want such documents still recognised as Word, Excel or PowerPoint from what the prefix contains, so detection on partial buffers keeps working. Files whose directory is fully readable but names nothing we list should still come back as unknown.

CompoundDocumentStart checks the signature, reads the header, and follows the directory chain from h.directory through the first 109 FAT sectors, up to 32 hops. It asks RowByDirectory about each directory sector. Any failure returns -1: a directory sector outside the available bytes, a FAT index past 109 or past h.fat_sectors, or a FAT sector we cannot reach. Hitting the 32-hop limit does the same. So a big file whose directory sits near its end, read through a 64 KiB window, yields nothing, even though the stream data is right there.

My plan is to split two cases. In the first, the chain ends normally at kEndOfChain having named nothing, and -1 is still the honest answer. In the second, we could not read the directory, and there I fall back to looking at the streams themselves. Each sector after the header gets a check of its first bytes against known stream openings. A Word FIB starts with the magic EC A5 and a version word between 0x65 and 0x200. An Excel workbook starts with a BOF record for BIFF8 or BIFF5. A PowerPoint document container starts with 0F 00 E8 03 and a length of at least 8. I only test sector boundaries, since streams of at least the mini-stream cutoff start on sectors. I also require 16 bytes before testing, which keeps the Le16/Le32 reads in bounds.

I prefer this to lowering thresholds or guessing from the header, because the stream signatures are specific and cheap to test. The test should take the office.ppt sample when it is larger than 65536 bytes, pass only its first 65536 bytes to CheckFileStart, and expect the PPT row. The existing check on an empty sector returning -1 must keep passing.